The scene class handles hand-card sprites in several places. It bounds-checks an index into its own list of sprites, tints and untints them, lays out the hands and hides them, all inline. That spreads one concern through a large class. The hands' layout and sprites should be one owned part with a single lookup, so each caller stops repeating the index checks.

Today OnHelpCardHightlight takes the card from conseil_.carteATeinter. It then checks carte->getIndex() against cartesJeu_.size() by hand and tints the sprite at that index. OnDebugTest repeats the same bounds check before calling OnMouseDoubleClicked. Elsewhere the scene keeps cartesJeu_ and cartes_, clears tints in afficheEtat, lays hands out in disposeMains_, and decides visibility with estMainVisible_. I am moving all of this into a member, mains_, that shares the card set's sprites. In this file the help highlight becomes one call that tints by index. The debug test asks for the sprite by index and gets null for a missing or out-of-range one.

The main edge case is an invalid index. The new lookup must keep returning nothing for a negative index, for one past the end and for an empty slot, so the debug test still returns without double-clicking. Elsewhere, the constructor, the destructor and the cartes() accessor move to mains_.sprites(), and the layout calls become mains_.dispose(). A test should check that help tinting still marks only the advised card, that state changes clear every tint, and that the debug path works as before.